The test string for the "unclosed root" case, "<I ><??>d>", contains the sequence "??>". Under compilers or language modes that process trigraphs, that sequence turns into a different character, and others warn about it. The fixture should read the same everywhere, so the test checks the input it claims to.

In this test and in the companion saved-state restore test, the "unclosed root" case uses the ordinary string literal "<I ><??>d>". In C++, "??>" is the trigraph for a closing brace. Where trigraphs are processed, the block fed to the plugin becomes a different document with no processing instruction. Then the case no longer covers "a processing instruction before text" at all, and the expected result may match or fail by accident. Where trigraphs are ignored, compilers commonly warn instead.

The smallest fix is to escape the second question mark as "\?". That keeps the runtime bytes identical and breaks the trigraph. The other cases need no change. "<a><?x?>y</a>" has no doubled question mark, and the "the root" case is a raw string, where trigraph replacement does not apply. I'm probably better off keeping the literal than rewriting it as a raw string, to stay consistent with the neighbouring entries. The same literal sits in the sibling test and needs the identical edit. The expected values stay as they are.